We need a way to tell whether a UTF-8 string can appear as character data in an XML 1.0 document. Valid UTF-8 is not enough: control characters, U+FFFE and U+FFFF are forbidden in XML, so such text can produce unreadable XML output.

The header has only isValidUtf8. Its comment says just "well-formed UTF-8", so callers cannot tell whether overlong forms, surrogates or code points above U+10FFFF are rejected. I spell that out. I add a separate predicate rather than tightening isValidUtf8, because other code relies on it as a plain UTF-8 check. The plist reader's text acceptance, for instance, should keep escapes and other controls that XML forbids, all but U+0000.

The new check first requires valid UTF-8, then rejects any C0 control except tab, line feed and carriage return, and rejects U+FFFE and U+FFFF. DEL, U+FFFD and private-use characters such as U+E000 must pass, since XML 1.0 allows them. The implementation still needs writing in the source file. A table test should pin down each of these cases, including an embedded NUL and a truncated multibyte sequence.